The main window's layout sits in about twenty separate global rectangles plus an offset, and each is copied field by field from the computed layout. Adding a region means touching several places, and the globals can drift out of sync. The computed layout should be kept as one whole piece of state.

Right now LayoutMainWindow calls ComputeMainLayout into a local and then copies most fields into their own globals: TitleBarRect, CaptionCloseRect, ToolbarRect, EditorAreaRect, SplitterRect, and the rest. TabOverflowButtonX is taken from TabListButton.left. Some fields, such as OutlineWidth, OutlinePanel and SplitLaidOut, are never copied out and are only read from the local. So part of the layout lives in globals and part lives in the local. Keeping a single global of the layout type and assigning the whole result to it removes the copying. It also makes every computed field reachable, where today only a chosen few are.

Every reader has to move to Layout.X. That includes this title-bar painting test, which seeds the globals by hand before painting and now needs to set Layout.TitleBar, the caption rectangles and SideBarToggle instead. SplitPosition still gets written back from the layout. Readers of TabOverflowButtonX probably need Layout.TabListButton.left, which still needs a look. The tests should check that caption hit testing, toolbar clicks and splitter drags still line up with the rectangles in the layout. They should also check that nothing is recomputed when there is no main window.